Servers registering DirectShow filters need to fall back to the older filter mapper when IFilterMapper2 can't be obtained. That mapper may be served from outside the process, so callers need to be able to request any server context, local or remote. The COM header only defines the in-process context, so this isn't possible today.

Right now the COM header only defines CLSCTX_INPROC_SERVER, with the value 0x1, alongside the two COINIT values. That works for in-process creation. The first-generation IFilterMapper fallback is different: when IFilterMapper2 is unavailable, the caller should probably create the mapper without assuming where its server lives. The conventional request for that is the combined context, so I'm adding CLSCTX_INPROC_HANDLER (0x2), CLSCTX_LOCAL_SERVER (0x4) and CLSCTX_REMOTE_SERVER (0x10). I'm defining CLSCTX_ALL as the OR of those four flags, not as a hand-written literal, so it can't drift from its parts.

I'm not touching the existing CLSCTX_INPROC_SERVER value, since current callers rely on it. Whatever implements CoCreateInstance here still needs a check that it accepts or masks these extra bits rather than rejecting anything other than 0x1. A test should pin down the numeric values and that CLSCTX_ALL contains each component flag.